After a user types in the notebook, the edited text is laid out first and only then evaluated and coloured. The layout is done twice, and stale colours can show for a moment. The colours for an edit should be laid out together with the edit, in a single pass.

Today noteEdit returns at once while m_colouring is set. Otherwise it grows m_editedFrom/m_editedTo into one range that covers every edit since the last colouring, and on the first edit it returns early. Nothing tells the controller about an edit until textDidChange, which probably arrives after the editor has laid out the new text. So any colouring done there forces a second layout. noteEdit already runs when the edit is in the text but not yet laid out, so I will emit a new signal from it. I turn the early return into an if/else so that both branches reach the emit. Colouring edits still leave before anything happens, because recolouring re-enters noteEdit under m_colouring. Edits made while m_programmatic is set do not emit.

The controller has to know whether its early evaluation still matches the text when textDidChange comes, so I count edits in m_editCount and expose it as editCount(). Programmatic edits count too, because they change the text. Tests should check four things: one emission per user edit, none for programmatic or colouring changes, that the count rises on every real change, and that two edits before one textDidChange still leave the results correct.